When a payroll month from 2026 onwards is calculated, the history of earlier months is read in leva and mixed with euro amounts. Averages, sums and comparisons then come out wrong. A euro month should see every earlier leva month in euro, so the calculations stay consistent across the changeover.

Today the History interface (earlierMonths, month, window) hands back HistoryRow values exactly as they were stored. So when Calculator::calculate builds its Context for a 2026 period, the rows from before 2026 are still in leva. Converting inside each formula that reads history would scatter the rule across the code and invite omissions. I'd rather wrap the History the calculator already uses, either the preloaded or the stored one, in a decorator that knows the reader's period and converts each row it returns. A free function inCurrencyOf does the per-row work, so it can be tested and reused on its own.

Edge cases matter here. A reader in a leva month must get rows untouched. Rows already in euro must not be converted twice. Only money fields are converted, using euroHalfUp; day counts stay as they are. Related places need the same care: annual tax differences from a leva year entered in a euro month, and item descriptions, which should show the sign of the month's currency. Tests should pin down no conversion for a 2025 reader, conversion of a 2025 row for a 2026 reader, and unchanged days.